Several form files each define their own small UTF-8-to-QString helper and hard-code VB key numbers such as 27 for Escape. The printer-selection dialog is one of them. These copies should share one common helper and named key constants. That keeps them consistent and makes the key handling readable.

In the printer-selection dialog, the anonymous namespace defines its own U that wraps QString::fromUtf8. Form_KeyDown compares keyCode with the literal 27 and needs a comment to explain that this is Escape. Other forms carry the same one-line helper, sometimes under another name such as Tr, along with their own kKeyF2 or kYes constants. That is duplication that can drift. The project now has core/muString.h exporting core::U, and the platform layer already names vbYes. I'll pull in core::U with a using-declaration, so the many U("…") call sites stay untouched and I don't have to qualify each one.

For the key, I'll compare against platform::vbKeyEscape. The comment can then simply say it is the dialog's cancel button. Esc must still zero keyCode and call CloseUnchanged, so the behaviour is unchanged. I should check that vbKeyEscape equals 27 and is reachable from the headers this file already includes. A test should press Esc and confirm the dialog closes without storing a printer.